The records command cannot read a card image whose header pair is damaged, so the data records on such a card stay out of reach. The list command already has a salvage load that finds recordings on damaged images. Records should be able to use it too, through the same --salvage option, and should report what it took from where, so users can still pull data records from a damaged card.

Today RunRecords parses only --json as a flag, plus --from, --to and --channel as options. It opens the source with OpenRecordingSource(path, false), so the index always comes from the normal load, and a damaged header pair probably makes the command fail before RecordPrinter gets anything. OpenRecordingSource now takes a third argument, salvage, which defaults to false, and there is a shared kSalvageFlag constant. So the fix here is small. I add kSalvageFlag to the flag set and pass parsed.Flag(kSalvageFlag) through. Without the flag the default keeps the current behaviour. Backup, export and play get the same wiring, so the spelling stays the same across commands. I use the constant, not a literal "--salvage", so the name cannot drift between them.

The usage line should list [--salvage]. Export and play also explain it in their option help ("see 'vembra2 list --help'"), so I should check whether the records help has an option section that needs the same line. ctx.SetSource(src->address) hands over the address, which probably carries the salvage bit that play reads from src->address.salvage. I still need to confirm that the chunk reading behind RecordPrinter honours that bit too. A test should open a card image with a damaged header pair. Records with --salvage should print records, and without it the command should still fail as before. The salvage report should go to stderr, so --json output on stdout stays clean.